Formatting the full-resolution temperature lines and the two-meter depth/temperature lines in a JJVV report is slower than it needs to be. Nearly every value falls inside the precomputed column tables, yet each one still goes through a separate range check before its text is copied. This is the hot path when a report is rendered. The per-value branching should mostly disappear in the common case, with output byte-for-byte identical to today's, including for out-of-range values and partial last lines. Callers should not notice any change in behaviour.

Right now `ColumnTable::write` compares every index against `Count`. If the index is in range it memcpys a whole slot and returns `Width`; otherwise it falls back to `formatPaddedInteger`. `appendFullResolution` calls `write` once per raw temperature. `appendTwoMeter` calls it twice per pair, once for the depth index `k` and once for `raws[k - 1]`. Temperatures are twelve bits and depths stay under 5000 for ordinary profiles, so the out-of-range branch almost never runs. Still, every value pays for its own compare and branch, and the returned width is summed one value at a time.

My plan is to separate the in-range copy from `write` into a `copy` that returns the end pointer, and have `write` use it. On top of that I add a bulk writer for the full-resolution lines. It takes groups of four values, ORs them together and tests the result once against `Count`. That single test only works when `Count` is a power of two: the OR of values that are all below a power of two stays below it, and if any value is at or above it, the OR is too. A static_assert enforces this. `kTemperatureCount` is 4096, which qualifies. `kTwoMeterDepthCount` is 5000, so the bulk writer must never be instantiated for the depth table. A group that fails the test falls back to plain `write` for each of its four values, and any leftover values past a multiple of four also go through `write`. The output stays identical either way.

The two-meter lines cannot use the same shortcut, because the depth table's size is not a power of two. The depths are consecutive integers `first..end`, though, so a single check that `end < kTwoMeterDepthCount` covers the whole line. For the temperatures I OR every raw on the line and compare the result once with `kTemperatureCount`. If both checks pass, the pairs are copied with no further tests. If either fails, the whole line goes through the existing per-value path. I'm naming the two counts as constants so these checks and the type aliases share one source instead of repeating the literals.

One thing to watch is that `copy` always writes a full `sizeof(Slot)` bytes even though it only advances by `Width`. The bulk writer therefore writes past the end of the text it returns, and its comment and precondition have to say so: room for `count * kWidestValue + 8`. The callers in `appendFullResolution` and `appendTwoMeter` already relied on the same slack when they used `write`, but I still need to confirm that the line buffer from `lines.line()` has that headroom for a full line plus the slot overrun before the "\r\n". The "\r\n" is written after the overrun, so any junk bytes beyond the returned pointer are overwritten or ignored.

Edge cases to consider: a `count` smaller than four, where only the tail loop runs; a count of zero, which can't actually happen given how the loop bounds are set up; and a group in which exactly one value is out of range. In that last case all four values must go through `write`, and the in-range ones still come out as table text. For two-meter lines, a profile whose depth index reaches 5000 has to take the slow path for the entire line.

Tests should compare the rendered output against the existing formatting for several cases: lines where every value is in range; lines with one raw value at or above 4096 in each position within a group of four; partial last lines of lengths 1 to 3 beyond a multiple of four; and two-meter profiles that cross k = 5000 in the middle of a line, alongside a line that contains one out-of-range raw value.